The editor view outlives the host. The controller keeps its own reference to the view it made, so the view is not freed when the host releases it. The view also keeps the host's run loop, which is often the frame itself, after its window has closed. Views should go away when the host drops them and hold host objects only while attached.

Today `createView` adds a reference to each new view and stores it in `openView`. That reference is released only when the next view is made or on `terminate`, so the host's final release does not destroy the view. `Vst3PlugView` releases `runLoop` only in its destructor. `detach` closes the editor but keeps the run loop, and `setFrame` just overwrites `frame`. The view therefore pins a host object, probably one taken from the frame, long after the window it served is gone.

I'll make the host's reference the only one. The controller keeps a plain pointer. The view gets an owner pointer through `setOwner` and calls `forgetView` from its destructor, which clears `openView` only if it is still that view. When a newer view replaces it, or when `terminate` runs, the old view's owner is set to null, so a controller that goes first is never called back. `detach` now drops the run loop. `setFrame` also drops it when the frame changes while the view is detached; while attached, `detach` handles it. I'll also catch construction failures rather than rely on `nothrow`, which does not cover throwing constructors. Tests should check three things: the host's last release frees the view and clears `openView`, a view made second leaves the first view's owner null, and the run loop is released on detach.